Today the fault-code and adaptives reports only print text into the memo. What they read from the LM is then lost. We want a Reports window that shows fault flags and the adaptive grid in structured form and can save them to report files. For that, each report run has to give back the values it read and the time it read them.

Right now RunFaultCodeReport and RunAdaptivesReport return void. They read bytes through ReadLmByte, format them straight into memo lines, and keep nothing. There are two early exits: one when another command holds the busy mark, and one when StartReport fails its handshake. I'm changing both functions to return std::optional of a reading type declared in reports/ReportReadings.h. Storing the values in CommandHost or in a global would tie the report code to the new window, and a return value doesn't. The optional is empty on the busy path and on a failed handshake, so callers can tell that nothing was read.

The fault reading records each byte by index and is dated once all four bytes are in. The adaptives reading is dated at the same point the title line is dated, after the idle cell, so the saved time matches the printed title. Each grid cell is stored by its address offset from 0x50. A port error still throws out of the function partway through, so no partial reading comes back. The header comments need updating to describe all of this. The main form also gets a Reports button and has to close the window on exit. Tests should pin down the mapping from address to cell and the splitting of fault flags.